If the worker thread for the offline check cannot be started, the progress dialog is left open and the main window stays disabled, because no worker ever ends the check. The dialog should instead close, re-enable the window and tell the user why the check could not start.

Right now the constructor subscribes to the thread, disables the other windows, shows itself and then calls thread.Run() through CallAfter. Normally the worker's end or failure notification hides and destroys the dialog. If Run throws an FWException because the system refuses the thread, no notification ever arrives. The dialog stays up and the parent stays disabled. The exception also escapes from inside the CallAfter handler.

I'll move the start into a private Start() that catches FWException. On a catch it hides the dialog first, which re-enables the parent. It then shows the failure message with GetMessage(), parented to GetParent(), and destroys itself. That way it ends in the same order the worker notifications use, and the header comment should say that a worker that cannot be started ends the dialog the same way, its failure shown. I'd rather handle this in the dialog than in MainWindow, because the dialog owns the thread and the disabled state. A test probably should use the refused-threads support to refuse the start and confirm the dialog goes away with the parent enabled again.